The room demo only shows the room window fed with hand-made records, as if a room server had sent them. That proves the window paints, but it says nothing about how the window behaves in a real room: users entering through their own sessions, chatting and leaving, or what an idle stay costs in processor time. I want a second way to run the demo, `--server`, that puts the window in a room of an in-process reference server. It should save a picture, optionally measure idle time, and accept an optional window size. The existing mode must keep working as it does now.

Today `main` builds a `TfrmbMainForm` around a `NullClient` and a resolver that always answers loopback. It pushes a room login answer, a user list and some chat into the window through `Feed`, then saves a picture and can measure idle processor time. The user list art is built inline. A local `Square` helper draws rounded coloured tiles for rank and state icons, and a `QMovie` lambda takes the first frame of `Emotion/<n>.gif` from the deploy folder, modulo 40, scaled to 20 by 20, for faces. Nothing here goes through a network path. The window never sees records that a server actually produced in response to its own requests.

The missing piece is a run where the window joins a real room. I want an in-process reference server in which five users enter: four through their own managers and one through the real window. They chat and one leaves. Then the window is photographed and, if asked, idle time is measured. That scenario is big enough to earn its own unit, so I'll put it behind a single entry point, `RunServerRoom(app, deploy, picture, idleSeconds, size)`, declared in a new `server_room.h`. `main` stays a thin dispatcher.

The server room needs the same rank, face and state art as the fake mode, otherwise the two pictures are not comparable. Copying `Square` and the lambdas into the new unit would invite drift. I'll move them behind a `MakeArt(deploy)` in `demo_art.h` and have the existing path call it in place of its inline construction. That lets `QMovie` and `QPainter` leave this file's includes. The fake path should then receive the art it got before, though the moved code should be checked for that.

For the command line, the server form is taken only when there are at least three arguments and the second is literally `--server`. A picture name is therefore required in that mode, and `--server` alone falls through to the old path, where the string is treated as the picture name. That fall-through is worth knowing about. Idle seconds come from `atoi` on the fourth argument, so anything non-numeric becomes 0, which means no idle measurement. The optional fifth argument is split on 'x'. It replaces the default 1100 by 720 only if it yields exactly two parts and both are positive. Anything malformed quietly keeps the default rather than failing, which suits a demo. I'll update the usage message and the header comment to describe the new form. The usage line is already long, so it mentions the idle seconds but not the size.

Beyond this file, the build needs the two new sources, the server room and the art, added to the demo target. The server room implementation must reuse the idle measurement idea that relies on `getrusage`. The header comment already notes that it prints idle processor time. Views still paint only under Xvfb, so the new mode has the same requirement.

A check should pin down a few things. The fake mode still produces its picture with unchanged art. The `--server` form writes a picture of the requested size. A malformed or missing size falls back to 1100 by 720. A zero or missing idle argument skips the measurement. Running with `--server` but no picture name does not enter the server path.